Tab gets stuck inside the key/value tables in the request editor, such as params and form rows. Once focus is in the table, Tab walks from cell to cell and never reaches the next control. Keyboard users should be able to tab through a table like any other control. Tab in an open cell should commit the edit and move to the value, and Tab past the value should leave the table. Shift+Tab should work the same way backwards. Arrow keys should still move between cells.

KeyValueEditor builds a plain QTableView and turns on setTabKeyNavigation(true), so Qt's item view consumes Tab and Backtab to move the current cell. That is where the trap comes from. It also calls setFocusProxy(m_view) on the editor itself. The same trap probably exists in the variables editor and the transcript pane, which also use bare QTableViews. So rather than handle key events in each place, I want one shared TableView in ui/common/tableview.h that all three construct. It needs to commit an open editor on Tab, move from key to value, and pass focus on out of the table after the value or when the view itself has focus, in both directions. Arrow navigation must keep working. Dropping the tab-key-navigation flag alone is not enough, because the open cell editor still needs the commit-and-advance step. I'm also removing the focus proxy so that Shift+Tab back into the editor lands on the table and is not redirected.

The test should add a row, type into rowKeyField, press Tab and check that focus is on rowValueField. It should then type, press Tab, and check that focus is outside the table and that the row was saved with the key and value. It should check that Shift+Tab returns focus to the table and that Tab and Shift+Tab from the table both leave at once. Last, Key_Down from row 0 should still move the current row to 1.